The drum clips that test guide-hit detection are built by laying one-shot samples into a mix at the clip's rate. Today each hit is resampled on the fly with linear interpolation at its fractional position. That dulls the top of each hit by an amount that depends on where it falls between two samples and on the rate, so the same hit can sound brighter at one rate than at another. The tests expect a sound to land in the same band at every common rate, so the mixing itself must not change a hit's brightness. The truth onsets must still match where each hit really begins.

Right now `addOneShot` takes the shot at its own rate, works out the fractional source position of the first output sample, and linearly interpolates every output sample between `in[j]` and `in[j + 1]`. It does this for every hit in `buildClip` and again for the accompaniment. Linear interpolation is a low-pass whose depth changes with the fractional offset. A hat placed halfway between samples loses more of its top than one placed on a sample, and the offsets differ at 44.1, 48 or 96 kHz. The band analyser decides mid against high from exactly that top end, so the clips carry a rate-dependent colour that the detector has no business being judged on.

I'll resample with `juce::WindowedSincInterpolator` instead. Running a sinc per hit at each fractional position would be costly and awkward, because the interpolator is stateful and has latency. Each layer is the same audio at every hit, so I resample every layer once per rate in `prepareRate` and keep it beside the original as `atMixRate`. In `buildClip` each hit is then added on a whole sample. The new `resampled` pads the shot with `2 * sincDelay` zeros so the tail flushes through, and produces `(inLength - 2) / ratio` output samples. The interpolator's latency of 100 input samples becomes `sincDelay / ratio` output samples, which I store as `atMixRateDelay`. When the ratio is exactly 1 I copy the audio and set the delay to 0, so nothing is filtered needlessly.

Rounding to a whole sample moves a hit by up to half a sample. That is fine as long as the truth follows the audio. I compute the ideal start in mix samples, `(at - shot.start) * rate - atMixRateDelay`, and round it to `first`. The truth onset is then rounded from `first + atMixRateDelay + shot.start * rate`, which is where the hit now really begins. Before, the truth was simply `llround (at * rate)`, and the placed audio could drift from it.

The adding becomes a plain `addAt` that copies from a whole sample. It clips a negative `first` by starting at `-first`, stops at the end of the mix, and reuses the last channel for a mono source, as before. The accompaniment also goes through `addAt` at `llround (0.5 * rate)`. The key it is looked up by includes the rate, and `prepareRate` renders it, so it is probably already at the mix rate; I should confirm that its stored rate always equals the clip's rate, since that is no longer checked. Indices are 64-bit and cast to int only when written.

Elsewhere, the layer struct needs `atMixRate` and `atMixRateDelay`, and the `prepareRate` doc comment should say it now resamples the one-shots too. `buildClip` at a rate that `prepareRate` did not prepare would mix empty or wrong-rate buffers. The contract already says to call `prepareRate` first, but every caller is worth checking, including ones that build at several rates in turn. Memory grows by one resampled copy per layer, which seems acceptable.

A test should pin down that a kit's hat, snare and kick get the same band at every common rate when built through these clips. It should also check that each truth onset lies within a sample of where the placed hit's audio starts at each rate, and that a resampled shot's delay lands its start where `atMixRateDelay` says.